There is no test covering a TIFF whose signature tag has an empty sequence between populated ones. Signature counting should still return the total of three entries for such a file instead of failing or miscounting. Without this case, a regression in how the tag is walked could go unnoticed.

The parameterized count tests already cover a damaged strip outside the signed content, an empty sequence ("empty-seq.tif" expecting 1), a stray byte in the tag, an empty tag and a non-TIFF. The comment there says counting reads the tag alone, so damage elsewhere shows up later in the signed content, not in the count. What is missing is an empty sequence that sits between populated entries. A parser that stops at the first empty sequence, or that treats it as the end of the tag, would still pass the existing empty-sequence case and yet undercount here.

I am adding a CountCase named "empty_sequence_between" that uses "middle-bad.tif" and expects 3. The fixture file probably needs to be created alongside the test, and I will look at whether the counting code already skips over the empty middle entry. The test pins down that the count includes every entry and does not return an error code such as VESK_TIFF_E_SIGNATURE_TAG.